When the program is started on behalf of an external image editor, the window is put into host mode before the startup checks have run. The editor should learn that the program is ready only once startup has succeeded. At that point Render To Image Editor should replace Open, and the host should be told the program is there. Separately, a restored window can be larger than the screen's work area, which pushes parts of it off-screen. It should shrink to fit, never below its minimum size.

Today main hands `line.externalHost` straight to the `MainWindow` constructor, so host mode is fixed before `startupError` is checked. What I want is to construct the window as a normal one and call a single `enterExternalMode` only after startup succeeds. That method sets `externalHostMode_`, refreshes the command states and announces to the host. I prefer this to keeping the constructor flag, because the constructor cannot know whether startup will fail, and a mode switch can be driven directly in a test. The test builds a `RecordingWindow` with `false` and gives it a background. Before the switch, `kCmdOpenBackground` is enabled and `kCmdRenderToImageEditor` is disabled. After the switch this is reversed, `isExternalHostMode` is true, and the only recorded call is "announce". The recording window therefore needs an `announceToHost` override.

I also want the test to run the editor command through to the end. When the save question is answered Yes, exactly `kSaveBeforeExport` should be asked, and the calls should follow as announce, save, to host.

For the size problem, I clamp in `resizeEvent`. I take the screen's available geometry and subtract the frame margins, measured as frame size minus geometry size, then bound the window to that while expanding it back to `minimumSize()`. If the size changes, I resize and return, and the follow-up event does the layout. The top-left corner stays where it is. Maximized, minimized and fullscreen states are skipped, because the window manager owns their size. The existing minimum test gains a 5000×5000 resize. After it, the frame must fit within the work area and the width must stay at least 240. On a test platform the frame margins may be zero, which the formula handles. The recent-projects fixture probably needs a GUI application created first; that still needs a look.